Text nodes allocate texture pictures outside the script's heap, but the script's garbage collector never learns of that memory. Text nodes a script has dropped can therefore pile up picture memory without triggering a collection. Text pictures should count toward the collector's pressure, the same way graphics, mesh and particle memory will, so that dropped nodes get collected as that memory grows.

In TextNode::drawTexture I work out a scale against the limit, then call canvas->prepareTexture with the truncated width and height. If the holder it returns differs from holder_, I clear the old texture name and adopt the new holder. Nothing reports the bytes this picture takes. The owner is about to gain a memoryTaken hook, and DisplayNode gets tookMemory, which forwards to it only when there is an owner and the byte count is nonzero. Text has to use that too.

I must not report on every redraw, because text redraws often at the same size and over-counting would push the collector too hard. So I keep the last prepared size in pictureWidth_ and pictureHeight_ and treat the picture as new when the holder changes or either size differs. I estimate the cost as width times height times 4 bytes, multiplied in std::size_t so it cannot overflow int. I report it only at the end, once drawing has succeeded. The node's header also needs the two size fields. A test should check that redrawing at an unchanged size reports nothing, and that a resize reports the new area times 4.